Changing the working date with SYSDATE is only tested on a colour display. On a monochrome display the confirmed date at row 1, column 67 should appear black on white, and that is not checked anywhere. Monochrome users need to be able to read the date. The long lines that exceed the line width should also be wrapped consistently.

The DateChange fixture already checks that typing a date and answering Yes puts it at row 1, column 67, backs up pers.dbf into the year folder and leaves the colour at "gr+/n". Every case runs with the colour display, so nothing pins what a monochrome screen gets. I want a case that sets ctx.settings.colorDisplay to false, starts from "w/n", runs sysdate() with the default Yes and asserts four things: it returns true, the ten characters at column 67 of row 1 read "08/03/2016", the cell at (1, 67) has attribute 0x70, and the colour afterwards is still "gr+/n". The attribute is the part that matters, because the text alone would pass whatever colour the date is drawn in. I still need to check that the SYSDATE drawing code picks the monochrome attribute from the setting, and fix it if the new case fails.

While I'm in these files I'm also wrapping the lines that run past the column limit in the same style. That covers the one-line writeCompanyFile helper, the r.add registrations, which are re-laid out even though their lambda and help text already fit, and some long for-loops and EXPECT lines in the tests and the benchmark. None of this changes behaviour.